In the favorites import window, pressing OK while the import is still running just closes the window. The user is not told that the import stopped early or how much it had already added. OK pressed before the end should stop the import, keep what was added, and give the same closing summary the other importers now give, marked as cancelled. Once the import is finished, OK should still simply close the window.

Right now the OK button is wired straight to closeWindow, whatever stage the window is in. If it is pressed partway through, the timer-driven work in tick and the summary in end are skipped or cut short. The other importers now call markCancelled on their inserter when the user stops them, so their summaries say the run was cut off. This window should do the same. I'm giving OK its own handler, stopByUser. If the stage is already Done, it just closes. Otherwise it marks the inserter cancelled and goes through end(), so finished is emitted and the result is reported once, along the normal path.

The awkward case is OK arriving while m_import->step() is running, which m_inStep tracks. Calling end() from inside the step would tear things down under it. So in that case I only set m_stopRequested, and tick checks it right after the step returns and ends there. The scan can also be stopped before it completes. When scanned() arrives afterwards, it must see the stage is Done and return, not reload the model and restart importing. Tests should cover OK during scanning, during a step, between steps, and after completion. Each case should produce a single finished signal and a summary marked cancelled, except the completed run, where OK only closes the window.